When a bookmark import only shortens some long titles, the app reports that not all of the file was imported, as if links had been left out. It should say the file was imported and still mention that titles were cut. "Not all" should be kept for imports where links really were dropped.

Right now `importFrom` passes one `notAdded` string to `store_.importHTML`. That string holds every sentence the store produces: links not added for an over-long address, and also the count of titles cut to `kMaxTitleBytes`. Whenever that string is non-empty, `importFrom` prefixes it with "Not all of … was imported." An import where every link went in but some titles were shortened therefore gets reported as incomplete. The cause is that two different kinds of outcome share one output parameter. Parsing that string back apart in the manager would be fragile, so I'm having the store fill a separate `cut` sentence, and `importHTML` gets a third, defaulted parameter.

In the manager there are now three outcomes. If links were left out, I keep "Not all of" and append the cut sentence when there is one. If only titles were cut, the message reads "“name” was imported." followed by the cut sentence. If neither happened, the problem is cleared. A hard failure still returns early with "Could not import:". Other callers of `importHTML` should probably be checked in case they relied on the titles sentence appearing in `notAdded`. A test should cover four cases: a file with only over-long titles, which must not say "Not all"; a file with over-long addresses and no long titles; a file with both; and a clean file, which leaves no problem set.